The monitor recorder places recorded sounds on the steady clock using the latency the server reports. On PipeWire 1.4 the sink's clock now and then stands still for about 20 ms, and the reported latency catches up with such a jump only over seconds, so delays measured from a call to the first sample can be off by up to 20 ms. That is larger than the precision the timing test needs. Sample times should follow what the sink actually produced, right after any such stall, and the reported placing error and drift should mean something under these conditions.

Today each block that arrives in the stream's read callback becomes an anchor: the steady-clock time of the reading, and an origin for sample 0 worked out as that time minus the signed stream latency minus the duration already held. To keep the latency fresh, the callback also asks for a timing update after each block or two, guarded by the `updating` flag. `originAround` then places a moment using the anchors read within half a second of it. The whole scheme assumes that the reported latency tracks the sink. When PipeWire's sink clock freezes for 20 ms because its server woke late and does not catch up, everything the sink makes afterwards stands 20 ms later. The latency report lags that shift by seconds, so every origin in that window is wrong by up to the size of the jump.

The fix I prefer is to drop the latency entirely and use a fact that cannot lie: a sample cannot be read before the sink has made it. Every read therefore gives an upper bound on the time of sample 0, namely the time of reading minus the duration held. Each read now stores only `now` and `heldNs`, so `Anchor` becomes `Read` with those two fields. The timing-update request, its callback and the `updating` flag all go away. To place a sample, I look at the reads from the first one that holds it and keep the smallest bound among those within 200 ms. One of those reads comes straight after the sink's cycle, so the bound lands at the moment the sink made the sample, or up to one cycle earlier for the first samples of a cycle. After a stall, only later reads bound the later samples, so the placing follows the jump at once. That goes into a private `originFrom`, which replaces the public `originAround`. `indexAt` and `msFrom` build on it.

I could keep the latency and only add more frequent updates or averaging, but the lag comes from the server itself, so no amount of polling fixes it. A global minimum over the whole recording would not work either: the sink's clock does not run at the steady clock's rate, and a stall shifts everything after it. So the bound has to stay local.

The edge cases need care. A moment before the first read, or one whose sample no read holds yet, must still find a starting read. The first read at or after a time stands in for it, and the bound falls back to that single read if none follow within the span. The `from` cut in `result` still has to come after settling. `waitUntilSettled` can no longer compare latency estimates. Instead it should wait until blocks have come steadily for a second and the bounds of its two halves agree within 1 ms, since the stream delivers in bursts at first.

The diagnostics need new meanings. `noiseMs` becomes the largest amount by which the bound over 100 ms of reads falls below that of the previous 100 ms. The sink makes no more than the time passed, give or take some hundred ppm, so a fall shows what the earlier reads missed. `driftMs` becomes how far the sink's clock fell behind the steady clock over the recording. That is positive for PipeWire's stalls, though PulseAudio's null sink runs a few hundred ppm fast. The test's log line should say "fell behind" to match, and `Heard::delayMs` becomes the time until the sink made the first sample.

A test should pin down that the measured delays no longer jump by about 20 ms across a stall on PipeWire 1.4. The placing error should stay small on both servers, and the reported drift should show the stalls rather than hide them.